The sources do not follow one consistent layout. Standard headers like <exception> sit inside the Qt include block, some calls wrap earlier than needed, and one-line function bodies sit on the signature line. The code should look uniform across files so that reviews show only real changes.

In the entry point, `#include <exception>` sits at the end of the Qt group after QIcon. The call to `parser.setApplicationDescription` is also split across two lines, though the whole call probably fits within the column limit the project uses elsewhere. Other sources have the same drift. There are one-line bodies such as `TFMain::~TFMain() { FormDestroy(); }`, a continued string literal in `kAboutText` that is broken differently from the rest, and a `QVERIFY2` call wrapped another way. All of this points to one agreed style that was never applied everywhere, rather than a bug in any one file.

I plan to apply that style mechanically across the project rather than hand-edit only this file. That means putting standard library headers in their own group before Qt headers, joining wrapped arguments up to the limit, and always putting function bodies on their own lines. The work has to be purely textual, with no change in behaviour. The existing tests should pass unchanged, and a formatting check in the build would catch any file that drifts again.